The unit tests for the convert session and encoder callback registry still write null pointers as the C macro NULL: in CoreFoundation dictionary creation, in restoring the TMP environment variable, in registry lookups and in the event data passed to encoder callbacks. The rest of the test suite is moving to nullptr, and mixing the two styles makes the tests harder to read and invites ambiguity wherever NULL meets overloads or templates. Every null pointer in this file should be written as nullptr, and the tests should behave exactly as they do now.

This test file covers the convert session export run and the encoder session registry. Throughout it, null pointers are written as NULL. Examples are the allocator argument to CFDictionaryCreateMutable in the fixture's AddAudioGroup, the fallback value when SetEnvironmentVariableW restores TMP, the comparisons against LookupEncoderSession's result, and the data argument given to callback OnEvent for event types other than 4, or 6 in the dispatch test. The test suite as a whole is adopting nullptr, and this file is one of the places still using the old spelling.

Nothing is broken at runtime. The reason for the change is consistency and type clarity. NULL may be a plain integer zero, so in a conditional like `type == 4 ? &info : NULL` the compiler has to unify a pointer with an integer constant. nullptr states the intent directly. Inside the initializer list in the dispatch test, NULL is already cast to const void*. I'll write that as `(const void*)nullptr` so every element of the braced list keeps the same type and the range-for deduces std::initializer_list<const void*> exactly as it does today.

I'll replace each NULL that stands for a null pointer and leave everything else alone. That means the EXPECT_TRUE(... == nullptr) form stays instead of being rewritten as EXPECT_EQ. The other EXPECT_TRUE comparisons were probably written that way on purpose, and changing assertion shape is outside this cleanup. The uintptr_t casts used to build far-away addresses are not null pointers, so they stay as they are. The ternaries `had ? oldTmp : nullptr` and `type == 4 ? &info : nullptr` still yield the pointer type of their other branch, so SetEnvironmentVariableW and OnEvent receive the same values.

The edge cases are few. I need to confirm that no NULL here is used as an integer or a handle where nullptr would not convert. CFDictionaryCreateMutable's first parameter is a CFAllocatorRef, a pointer, so nullptr fits. SetEnvironmentVariableW takes a wide-string pointer. The nested ternary in the dispatch test already casts its branches to void*, so a nullptr final branch converts cleanly. If a NULL appears inside a string literal, such as a test name or message, it should stay as text; the related ZDMyData tests keep "InitWithData(NULL)" as a label for that reason.

Other test files are getting the same treatment: the export worker tests (TestController, SetEncoderInit, ConvertThreadProc), the ZDMyData tests, and the project/convert session tests (OpenProject, BuildMicXml, SortTracksByTrackId, ArrayItemAt). I should still search the remaining tests and helpers for any NULL that is left, since a partial sweep would leave the style split again.

No new test is needed, because behaviour is unchanged. The existing tests are the check. KeepsTheWholeAddressAndForgetsUnregisteredCallbacks must still show that a lookup returns null before registration and after unregistration, and that unregistered callbacks answer 0 for every event type. DispatchWritesOneLinePerStageEvent must still produce the same expected text for both the registered session and the zero-session case. If both pass unchanged after a build, the rewrite kept its meaning.